The plain-decimal float scanner is on a hot path when parsing large numeric inputs, and it is slower than it should be. Every character passes through several branches: a digit-count check, a decimal-point flag and a fraction counter. Please make this scanning faster while keeping the accepted inputs, the rejections and the parsed values exactly as they are today.

Today scanPlainDecimal walks the text in one loop. For each character it tests for a digit, increments and checks count against 15, accumulates into digits, adds the point flag to fraction, and otherwise checks for a first '.' before breaking. That is a lot of per-character work for what is really two runs of digits. I want a loop for the whole part and a loop for the decimals, each doing only the multiply-add and advancing p. Then I derive count and fraction from pointer differences and do the 15-digit check once at the end. I am not keeping an early exit inside the loops. It would put back the per-digit branch I am removing, and over-long inputs are rejected anyway.

Edge cases to keep identical are a bare sign, a lone ".", "5." and ".5" (all handled as before), and a second '.', which still ends the scan. Past 15 digits, digits may wrap around, but the result is discarded because count > 15 returns nullptr. That check also runs before PowersOfTen[fraction] is used, so fraction stays at 15 or below. Tests should cover these cases, inputs of exactly 15 and 16 digits, and the position the function probably returns after the number.